A batch site with a weather_file always runs its observed record once. Users want the batch to estimate a climatology from that record, as `kelmar-cli estimate` does, and run simulated weather with every realization instead. That makes observed-record sites comparable to sites with simulated weather.

TaskCursor decides how many replicates a site gets when it hands out tasks. A site whose WeatherFile is empty gets Realizations, and any site with a weather file gets 1, because observed weather has one realization. With --estimate-climate, a weather-file site runs simulated weather from its estimated climatology, so it needs the full count. Otherwise the cursor would emit one task per scenario, and LastOfScenario and LastOfSite would fire early. I'll pass an estimateClimate flag into the constructor and keep it as a const member. The flag defaults to false, so existing callers keep today's behaviour. The replicate test becomes "no weather file, or estimating".

I'm putting the flag on the cursor, not rewriting each SiteEntry's WeatherFile. The climate estimate still needs that path to read the record. NetcdfSink's oneRealization test must agree with the cursor, or the headers will mismatch. The manifest has to record the choice too, so a resumed batch can't mix the two modes. A test should check that a weather-file site gets Realizations tasks with the flag on and exactly one task with it off.